The synthetic camera writes its own texts in the corners of the picture. Its name, input, channel and format go at the top left, and a frame counter and the time go at the bottom left. Those are the places where captions are drawn: by default the camera's name at the top left, the date at the top right, the time at the bottom right, and a thumbnail's captions down its left side. The two sets of text overlap and neither can be read. The device's texts should sit in the middle of the picture, clear of the caption areas, at every frame size.

Today `renderBackground` draws three lines from the top-left corner, starting at `2 * scale`, one `line` of `10 * scale` apart. These are the upper-cased label, the source with its channel and fine tune, and the format. `renderFrame` then puts the frame counter and the time at `height_ - 20 * scale` and `height_ - 10 * scale`, also against the left edge. Both functions work out `scale` as `std::max(1, height_ / 240)` on their own. The captions overlay exactly those corners and the left side, so the device's texts lie underneath them. The synthetic device is meant to show that captions render legibly, so this overlap defeats its purpose.

Moving the texts to some other corner won't do. The captions claim all four corners and the left edge, and the placement is only a default that users can probably change. The one area the captions reliably leave alone is the centre. So I'll treat the five device lines as a single block, centred vertically around `height / 2`. Each line is centred horizontally on its own. The background lines take indices 0 to 2 and the per-frame lines take 3 and 4, so the layout stays stable even though the lines are drawn in different places. A shared helper, `textLine`, computes the scale, the line's top and its left from the index. That keeps the two render functions from repeating the arithmetic. The glyph metrics of 6 dots advance and 10 dots per line become named constants, and `Canvas::text` uses the advance constant too, so the helper and the drawing can't drift apart.

Centring alone isn't enough, because a long camera name could still spread into the left or right edge. I'll cap each line at half the picture width, measured in glyph advances, and truncate anything longer. On very narrow pictures `width / 2 / advance` could come to zero, so the cap is at least one character. A side effect is that at small widths the longer lines lose their ends. At 200 wide with scale 1 the cap is 16 characters, so the 19-character timestamp drops its seconds. I accept that, because staying out of the caption areas matters more.

Some things stay as they are. Text colours, the black box behind each glyph run (which reaches one `scale` beyond the text on every side), the `PictureAdjust` applied to background texts, and the adjusted colours in `renderFrame` all remain the same. In `renderFrame` the ball is drawn before the text, so the text simply covers it when they cross. The switch in `hueColour` and the fill call in case 4 get reflowed into the formatter's style, with no change in behaviour. The header comment describing the device should also say that its texts keep to the middle.

The test should check placement directly, not by eye. At several sizes (4:3, the small 320x240, 16:9 and a square 200x200), I'll render a frame and then render it again with only one text changed. The changes are a long camera name, a different time, and a different format. I'll take the bounding box of the pixels that differ and expect it to lie inside the middle of the picture, starting at or after a quarter of the width. With the half-width cap, a line's left edge falls at or beyond a quarter of the width, less the one-`scale` box margin, but at the sizes tested the rounding of the cap leaves room for that margin, so a quarter of the width is the bound to check.

The existing test fixture's lambda initialiser and the settings loop in that test file also get reformatted, with no change to what they check.